The draw-list cap test hard-codes 15 as the number of floats per command. If the command layout changes size, the test's expectations go silently stale. It should state its limits in terms of the shared command-size definition, as the rest of the code is starting to do.

The test HoldsAtMost2499Commands appends 2500 rects after BeginDrawList. It checks that drawListLength equals 2499 * 15. It also checks that drawList at index 2499 * 15 is still 0, which shows the dropped 2500th command wrote nothing. The 15 is a copy of kCommandSize from the draw-list header. That header is gaining kDrawListLength (2500 records) and deriving kDrawListLimit from it, so the literal in the test is now the odd one out. The benchmarks are also moving from magic numbers to named constants.

I'm replacing only the 15 with kCommandSize and keeping 2499 as the explicit command count. I could write kDrawListLimit instead, but that would just compare the code with its own constant. Spelling out 2499 keeps the test pinned to the documented cap. The index check still has to land exactly one record past the last accepted command. The test needs the header that defines kCommandSize, which is probably already included.